The removal test for a resubmission refused in the completions thread reads the meter's URB buffer count after the cable pull has run. By then the PnP manager may already have removed the device and its core, so the read can touch freed state. The test should compare against a value that is still valid at that point.

The test installs a host signal that pulls the cable during the frames, runs four frames, and then asserts that fewer render URBs are in flight than the meter's UsbBufferCount. It evaluates Meter()->UsbBufferCount inside that final EXPECT_LT, after Run(4). Once Signal.Pulled is true, the PnP manager may already have torn down the device, and Meter() probably reaches into that removed core. The comparison then rests on memory that may no longer be there, so the test can be flaky or can fault.

The buffer count is a configuration value that does not change during the run, so I take it once before attaching the signal and keep it as a LONG. I compare the in-flight count against that captured value. The assertion keeps the same meaning but never touches the meter after removal. RenderUrbsInFlight(Engine()) is still called after the pull, and I should check that Engine() stays valid then. The later UnplugWithClients step and the loaded check are unaffected.